When every numbered output name beside a source is already taken, picking the output path never finishes. One example is a path holding a NUL, where every NAME.N.tdb seems to exist. The numbering should stop at a limit and report that no name is free. The caller can then show an error instead of hanging.

Today outputPathFor, with keepExisting set, loops `for (unsigned number = 1;; ++number)` and returns only once it finds a name that does not exist. If every candidate appears to exist, the loop never ends. A path whose bytes stop at a NUL for the system behaves exactly like that, so each try matches the same file. Even without a NUL the unsigned counter would only wrap around, it would never fail. I'm bounding the loop with a maxNumber parameter that defaults to a header constant, kMaxOutputNumber = 100000. After the loop I return an empty string. An empty return keeps the signature simple, and a real output path is never empty.

Callers must handle the empty string. planOutput in the shell should report that the file can't be opened for writing, naming the unnumbered output. The header comment needs to say what the empty return means. Tests should pass a small limit such as 3 and expect NAME.3.tdb while it is free and "" once it exists. They should also cover the NUL-bearing path with the default limit.